Zuvik has no way to start at login, so users have to launch it by hand after every login. Add a "Start at Login" toggle to the status menu and a `startAtLogin` key to `zuvik get`/`zuvik set`. Both should read and write the same state the desktop itself uses for autostart, so a change made elsewhere shows up too.

The AppServices header today holds the services one run shares, and it owns only the lyrics provider. The status menu and the settings command get their state through AppSettings. Starting at login doesn't fit there, because the truth lives in the desktop's autostart entry and not in our settings file. So I want a separate StartAtLogin object that AppServices owns through a unique_ptr behind a forward declaration. It is created lazily on first use as an XdgAutostart, pointing at UserFolders::autostartEntryFile() and QCoreApplication::applicationFilePath(). Building it lazily means commands that never touch login pay nothing. Keeping it behind an interface leaves room for another platform later.

The callers need it passed in. StatusMenu takes a StartAtLogin& and hands it to fixedItems. The menu item reads isOn() every time the menu opens and does not cache it. The settings command handles the key separately, and get/set on it must work even when the settings store has failed. Tests should cover turning it on and off, get reporting true or false, rejecting a value that isn't true or false, and reporting a failed write.